Content written through the application library does not always end up as the caller asked. On the Ruvadare, a full content update for a subclient or an instance can leave only part of the intended list stored. An object's cached view can also disagree with the store after it removes entries in place, because the store matches entries byte for byte and the cache is never told that. Both kinds of owner, on both platforms, should store exactly what was sent. Separately, a home path that is a plain file is reported as missing, and unwritable homes or databases need clear errors.

Today writeEntityContent takes a replaceAll flag and passes it straight to writeContent, so every full update replaces the stored entries of that type with the add list. That is correct on a client, where the library sends the complete new list. On the Ruvadare, the library first reduces a full update to the entries that differ from the stored list, then calls with the full flag still set. The back end then replaces everything with that short list and loses the entries that did not change. loadEntityContent feeds rows to the ContentCallBack but never calls SetCaseSensitive. The library's cache therefore keeps its own default matching, so a simple in-place removal of "/E" may treat it as "/e" in the cache while the store keeps "/e".

The back end has to know which platform it runs on, and the content interface gives it no way to learn that. It is loaded dynamically into a process that may or may not contain the library, so I don't want a link-time dependency on PlatformInfoSingleton. I plan to look up the mangled getPlatformType symbol with dlsym(RTLD_DEFAULT), cache the function pointer in a static, and test bit 0 of the result. Only the pointer is cached, not the answer, so a test can change the platform type between cases. If the symbol is absent, the process counts as not on the Ruvadare, and the current full-replace behaviour stays. I'm renaming the parameter to full and computing replace as full && !onRuvadare(), because replaceAll no longer describes what the caller means. The header comment needs to say the same. For the load side, calling SetCaseSensitive(true) before the rows are delivered tells the cache to match the way the store does.

The home-directory check currently folds a failed stat and a non-directory into one "does not exist" message. I'll split it. ENOENT keeps "does not exist", any other stat failure reports "cannot be reached" with strerror, and a path that exists but is not a directory gets "is not a directory". The failures test gains a case where the home is removed and replaced by a file.

Tests need the most care. ContentCollect will record whether SetCaseSensitive was called and with what value, starting at -1, and the existing load lambda expects 1. A new test goes through the real library classes, SubclientConf and Instance, on platform types 4 and 1. A small RAII helper writes nPlatformType into the current home's configuration store and rebuilds the platform singleton, then deletes it afterwards so the next singleton reads its own home. For each owner, the test checks that successive full updates leave exactly the sent list, that add and remove keep the other entries, and that a full list differing only in letter case replaces the entry. The simple add and remove calls must leave the object's own view equal to what a fresh object loads, including a removal of "/E" that must not touch "/e".

I also want to pin down behaviour on an unwritable home or database. setProperties should return YK_APPMGR_GENERIC_ERROR with "cannot create" when the home is read-only, and with sqlite's "readonly" when the database files and directories are read-only. Root ignores permission bits, so the attempt runs in a forked child that drops to uid and gid 65534 after setgroups and sends its result back over a pipe. If dropping root fails, the child reports that instead of passing silently.

Each case uses its own TempHome, so YK_HOME is reset to the fixture's home at the end. New includes are needed for grp.h, sys/wait.h, algorithm, the Instance and SubclientConf headers, and YKPlatformInfo.h.